The thread-handoff microbenchmark and the small_gets HTTP benchmark run their threads wherever the scheduler puts them. So their round-trip numbers can't be compared fairly. The baseline should optionally run its two threads on the same cores small_gets gives the request library's main and network threads, chosen through the same environment variables.

Right now this benchmark builds two Sleepers, spawns a network thread that waits on networkSide and posts mainSide count times, and times round trips from main. No thread has any CPU affinity. small_gets is being taught to pin its server, network and main threads from HCHTTP_SERVER_CPUS, HCHTTP_NETWORK_CPUS and HCHTTP_MAIN_CPUS. Its comment notes that a new thread keeps the CPUs of the thread that starts it. I use the same trick here rather than setting affinity inside the lambda. I pin the calling thread to HCHTTP_NETWORK_CPUS just before creating std::thread network, then re-pin main to HCHTTP_MAIN_CPUS right after.

That needs the shared pin.h include. pinFromEnv probably does nothing when the variable is unset, so default runs behave as before. I still need to check how it treats a bad value. A test should confirm each thread ends up on its intended CPU set, and that nothing moves when neither variable is set.